Every TransferButtons test starts an emulator in another process and talks to it through Hidlink and Rawtap, which makes the window tests slow and dependent on the devices. Most of these tests should run against a keyboard emulated inside the test process. One upload and read-back test should still go the whole way through the devices.

Today the fixture holds a `testsupport::RunningEmulator keyboard{"buttons"}` member, so every test in TransferButtons starts an emulator process. `startReady` and `readBackInNewProgram` then call `start()` with no argument, which drives the program through Hidlink and Rawtap. The program and `ProgramFixture` can now take a `client::Keyboard*`, and the base fixture holds an `InProcessKeyboard keyboard`. So I can drop the emulator member and add a `handed` pointer that defaults to `&keyboard`. Both helpers then pass it to `start(handed)`, and each fresh program in a test gets the same in-process keyboard.

I still want one test to cover the real path. `UploadWritesTheCurrentProfileThatReadsBackTheSame` does an upload and a read-back by a new program, so I make it the devices case. It creates its own local `RunningEmulator device("buttons")` and sets `handed` to null before starting, and both programs in that test then go through the devices. The in-process keyboard outlives every program, which the header requires. The separate KeyboardsAgree tests check that the two keyboards tell a window the same messages, so the in-process runs stand for the device runs.